Before formatting drive A, the confirmation asks "All files on drive A will be erased." with Yes and No buttons. The desktop habit is a button that names the action, such as "Erase", next to Cancel, with Cancel as the safe default for both Return and Escape. The dialog should follow that habit. In the image choices, the option that erases nothing should also come first, both on screen and in keyboard order.

Right now `DesktopMessageBoxes::Question` builds a warning box with the standard Yes|No buttons, makes No the default and returns whether Yes was pressed. `FormatWindow::erasingIsConfirmed` uses it for the erase prompt. I want a separate confirmation call that takes the verb as a button label: an AcceptRole button carrying that text, plus a standard Cancel that is both the default and the escape button. The answer should be read from `clickedButton()`, not from `exec()`'s return value, because a custom button does not produce a StandardButton code. `Question` can then delegate to it with "&Yes", so existing callers keep a Yes button, though their No becomes Cancel. The interface gets a virtual default that falls back to `Question`, so other implementations still compile. The accessible name has to drop the mnemonic ampersand. The session-ending early return stays in place.

The message box test has to change. Instead of answering via `QMessageBox::Yes`, it checks there are exactly two buttons, finds the one labelled "&Erase" wherever it sits, and clicks it for the positive case. Return and Escape must both give false, which pins down Cancel as default and escape button. In the format dialog I move "Next image" ahead of the erase choice, in the layout and in focus order. The dialog test should check that it sits above and comes before eraseChoice in the focus chain.